The folder listing only understands Linux paths. On Windows it drops a typed root such as "C:\Letters", "d:/Letters" or a "\\server\share" share because none of them starts with a slash. It also keeps trailing backslashes on folder names, falls back to "/" when no desktop folder is known, and never sees the top of a drive, so "up" does not stop at "C:\". The listing should treat drive and share paths as whole paths on Windows and stop at a drive's top, while Linux behaves as it does today.

Right now the listing hard-codes the POSIX view. `folderForRoot` accepts a text only if it starts with '/'. `WithoutTrailingSlash` strips only '/', and only down to "/". `showParent` stops only at "/" and falls back to "/" when `folderOf` returns nothing. The constructor defaults to "/" when `specialFolder` has no desktop. On Windows all of this is wrong. I could scatter `windows_` checks through the listing, but `PathRules` already knows the platform and the separator. So I'm putting three rules there: whether a path is whole, whether a folder is a top, and stripping trailing separators without touching a top. There is also a `fileSystemTop` that gives "/" or "C:\". The listing then just calls `PathRules::Host()`.

The edge cases are what the tests need to fix in place. "C:Letters" is relative to the drive's current folder, so a whole Windows path needs a letter, a colon and then either separator. "\Letters" has no drive. "\\server\share" counts. "/home/op" is not whole on Windows, and "C:\Letters" is not whole on POSIX. For trailing separators, "C:\" keeps its backslash and a bare "C:" gains one, while "/home/op//" loses both slashes and "/" stays. `isTop` holds for "/" and "C:\" but not for "C:\Letters", and it is false for "C:\" under POSIX rules. The tests cover each of these.